Writing a coefficient-based JPEG with optimised Huffman coding is slow on large images. All the symbol statistics are gathered in one extra single-threaded pass inside the JPEG library at the end of the encode, while the rest of the pipeline runs on several threads. For sequential (non-progressive) output, the optimised-table step should use the configured encoder threads, and the file should stay a valid JPEG with optimal tables. Progressive output should keep its current behaviour, because its tables differ per scan. Cancellation through the progress callbacks must still abort cleanly.

Right now `TImpl` copies `params.OptimizeCoding` straight into `cinfo->optimize_coding`. `Finish` only calls `jpeg_finish_compress`, so libjpeg gathers statistics and then encodes, one pass after the other on a single thread. The quantised blocks already sit in our own virtual arrays, reachable through `Rows`. `Frame` describes the layout. That means we can count DC and AC symbols ourselves, split across threads, before handing control to the library.

I'll limit this to sequential files. I keep a flag that is true when optimised coding is requested and the output is not progressive. When it is set, `optimize_coding` is turned off so the library takes our tables as given. Progressive files still set `optimize_coding` and let libjpeg build per-scan tables; redoing that with successive approximation and spectral selection is a much larger job for little gain. The thread count is resolved once with `EncoderThreadCount(params.Threads)` at setup, so `Finish` needs no access to params.

In `Finish`, I call `CountHuffmanSymbols` with the frame, the rows, `cinfo->restart_interval` and the thread count. The restart interval matters because DC prediction resets at each restart, which changes the DC difference symbols. The component loop covers `min(NumComponents, 2)` table slots: slot 0 for luma, slot 1 for chroma, and only slot 0 for grayscale. A slot may be null, so I allocate it with `jpeg_alloc_huff_table` before `BuildOptimalHuffmanTable` fills it. That builder has to give a code to every counted symbol and keep the code lengths within what JPEG allows, or the library will reject the tables or write a broken stream. I expect libjpeg to emit DHT markers when the scan starts inside `jpeg_finish_compress`, so swapping tables just before it should land in the file. That still needs a check against the library version we link.

For tests, a sequential optimised encode must decode to the same coefficients as before. Its size should match the library-optimised size or come close. The result must not depend on the thread count, with restart intervals both on and off, and with grayscale input. The engine's cancel test currently throws on the third front-end progress call. I'll change it to throw on the first call so cancellation does not hang on an exact call count, which this change may shift. It should still expect `EAbort` and no leaks.